The main window's preview pane never shows a picture: choosing a file only repaints an empty control. "View Full Screen" in the Preview menu is a dead entry. The main menu bar is drawn in the toolkit's default font instead of Tahoma 8 like the rest of the window. The window also ignores files dragged onto it from the desktop.

The preview should show the current file's picture centred and scaled in proportion. "View Full Screen" should open that picture, or the one still loading, in a full-screen view. The menu bar should use Tahoma 8. The window should accept dropped files, even though adding them to the library can follow later.

Today `imgPreview` is a plain `TCustomControl`. `ShowPreview` stores `CurrentFileInfo` and invalidates it, and `actPreviewSizeExecute` does the same, but nothing ever paints a picture into it. `actPreviewFullScreen` is registered with the `later` placeholder handler, so the menu entry does nothing. `mnuMain` gets images but no font, and `formCreate` never registers the window for drops.

For the preview I want a real picture control, not more painting code in the form. So `imgPreview` becomes a dedicated view with centring and proportional scaling switched on in `layOut`, where its colour is already set. The pictures come from a source the form does not own, set from outside. Passing nothing means no picture is shown, which keeps the form usable in tests and before the loader exists. Pictures arrive asynchronously by path and size, so when one lands the form probably has to check that it still belongs to the current file and not an older selection. The preview code gets its own file next to the settings and tabs files. The size action and the picture refresh move there too, so this file gains the full-screen wiring and the header note. The full-screen command should work even when the picture is still loading, rather than refusing.

Teardown order matters. The destructor clears the tab lists and `lstFiles` while the library still exists. Before that, I drop the picture source, so no late callback reaches a form that is half destroyed.

For the menu font, `TMainMenu` has no font today, so it needs one. The native bar is created only when the window is created, which means a font set earlier must be remembered and applied then. A font set once the bar exists must be applied at once and the bar's layout refreshed. Until a font is set the bar keeps the default font, so other menus are unaffected. `createComponents` then sets Tahoma at size 8 right after the images.

Dropped files need a shell-level call that registers a control's window as a drop target. It forces the handle to exist first, because `formCreate` runs before the window is shown. I call it on the form itself just after `fitAndCentre` and before the popups. Handling the dropped names is a separate job, and the comment says so, so nobody takes the registration for the whole feature. This is main-thread only, which holds in `formCreate`.

The layout test should pin down three things: the menu's font name reads "Tahoma", the native bar's font is 11 pixels (8 points), and the native window reports that it accepts drops. Checking the native side matters, because a stored font that never reaches the bar, or a registration on the wrong widget, would otherwise pass. The preview and full-screen behaviour probably need their own tests. They will have to wait on asynchronous picture delivery, so a helper that runs the real application loop until a condition holds, with a timeout, will be useful there.